Tests can currently only start the app against a data folder holding the product file and English. So nothing checks that picking another shipped language works from the next start, or that translated captions fit their dialogs. The test data folder should be able to carry every shipped language.

Right now the test helper DataFolder::Shipped copies exactly two files from the build's bin directory, Quorvantel_Main.ini and English.ini, plus the English help page. Any test that wants Slovenian or another translation has nothing to load, so a language switch can only be checked as far as writing the section name. I'll give Shipped a bool allLanguages that defaults to false, so existing callers keep the two-file folder. When it is true, the helper copies every *.ini file it finds in the bin directory. That also brings the product file along, without my keeping a hand-written list of languages in step with what is shipped. The header's comment and declaration need the new parameter too.

Files are written under their own names, as before. A file that fails to open is still skipped silently, so the tests must assert what they expect to find. One should choose Slovenščina by its own name, restart, and check the codec and the translated captions. Another should walk every language returned by ListLanguages and check that no dialog caption is cut. The Units and Language dialogs probably need to widen when their translated texts are longer.